Our glTF export is only checked by our own tests and the glTF validator. Neither proves that a real, independent importer can load the binary .glb we write. We want a test in which an outside tool opens the converted sample model and reports every triangle, triangle primitives, and the expected bounding box after the z-up to y-up axis change. Machines without that tool should skip the test rather than fail it.

Today the glTF tests look at the JSON document we produce, for example that textures become embedded PNG images with the right names, and the file also runs the glTF validator. That shows the output matches the spec. It does not show that a consumer actually reads geometry and orientation the way we mean them, and the axis change is easy to get wrong without any spec violation. I'll use assimp's command-line `assimp info`, from Debian's assimp-utils, because it is a widely used importer and prints face counts, primitive types and min/max points as plain text. Parsing its output is simpler than linking a second library into the build.

I'll check for the tool with `command -v` and call GTEST_SKIP when it is missing, so CI without the package stays green. The test converts testdata::BuildSampleModel into dir/out and runs assimp there with output redirected to a file. It asserts that the exit code is zero and shows the file contents on failure. It then looks for "Faces: 216", "triangles", and the extents (-0.5, 0, -0.5) to (2.55, 1.82, 0.5), matched as exact substrings. That makes the test depend on assimp's column spacing and six-decimal formatting, which I accept for now.